Loading a large skinned model is slow, and much of the time goes into checking whether its surface is closed. That check sorts every edge of every triangle at once, so its cost grows faster than the model. The wireframe view is also heavier than it needs to be: it outlines each triangle, so every inner side is drawn twice, and a big model's frame rate shows it. I want the closed-surface check to scale linearly with the triangle count and give the same answers. I also want the plain wireframe outline to draw each side only once.

Today IsClosedSurface maps each triangle side through the corner table with its edge lambda, normalising each pair so the lower corner comes first. It pushes all three sides of every triangle into one vector and sorts that whole vector. It then walks runs of equal pairs. A run must have length 1 if the pair is one of the open ring's edges and 2 otherwise. The rule is right, but the global sort over three entries per triangle is the expensive part on a large model. Each corner only touches a handful of edges, so a single sort over everything does far more work than the question needs.

My plan is to bucket edges by their lower corner with a counting pass. I count how many edges fall under each lower corner, take a prefix sum to get each bucket's start, then fill the buckets with the higher corner using a moving fill cursor. After that each bucket is sorted on its own. The buckets are tiny, so the sorts are effectively constant-time and the whole check becomes linear in the triangles. The run-length rule stays exactly as it is: within a sorted bucket, equal higher corners stand together. I look up the pair (low, higher) with binary search in the sorted ring list, and the run must be 1 or 2 long. I size the start array from `count`, which is probably the number of distinct corners the corner table maps to. That needs a look, because every mapped corner must be below it or the indexing runs past the array. A hash map of edges would also be linear, but it allocates per entry and gives up the simple run counting.

The wireframe needs a list of unique sides. I add MeshEdges, which takes the mesh and fills a flat vector of vertex pairs using the same counting layout. Instead of sorting afterwards, it dedupes as it goes. It scans the short bucket of the side's lower vertex for the higher vertex, records the side if it is new, and emits the pair in the order the triangle goes round. The first triangle to have a side sets its direction. This works on raw vertex indices, not welded corners, because drawing follows the vertex arrays. Sides split along a seam of duplicated vertices therefore stay separate, which is what the lines should show.

The list goes into a new `edges` member on Model and is filled in RestShapeChanged, next to the other rest-shape data, so it stays current whenever the shape changes. I update the WeightsChanged comment to say that it also lists the edges. In DrawSkinArrays I draw GL_LINES from that list only when wireframe is on, no colour view is active, and the list is not empty. Under a colour view the triangle outline stays, because the polygon offset can push it behind the colours. Alongside this, the glTF loader reserves capacity in its vectors ahead of each primitive's appends, and file reading reserves the file's size up front. Both cut repeated copying during a large load.

Edge cases: an empty mesh gives a start array of one zero, no buckets and an empty list. A ring with ringSize below 3 adds no ring edges, the same as before. A degenerate side whose two ends are the same corner lands in that corner's own bucket and is counted like any other side. Triangle indices are assumed to have passed SkinnedMeshIsValid before either function runs.

A test should pin down several results. IsClosedSurface should agree with the old answers: 1 for a closed cube or tetrahedron, 0 for a mesh with a missing face or a side shared by three triangles, and 1 for a fan-closed ring whose ring sides appear once. MeshEdges on a cube of eight shared vertices should return eighteen pairs, the twelve cube edges and six face diagonals, with no duplicates in either direction. Each pair should follow the winding of the first triangle that contains it.